When a field has a type the editor cannot handle, the read-only editor opens, but its note names the raw type string and not the field's readable type name. The note should show the type name when there is one. There should also be a screenshot of this read-only view so it can be checked visually.

Today `setReadOnly` hides the type combo and disables the name field. It then fills `m_typeNote` with the `fieldType` argument, cut to 40 characters. That is an internal identifier, so the user sees a code instead of the name they know. The item already holds a `typeName`, so I will show that and fall back to `fieldType` only when `typeName` is empty. I could change what callers pass in. Choosing inside `setReadOnly` is simpler, and the 40-character cut stays the same for either string.

The screenshot program already captures the select and add views. I will add a capture for the unknown-type case. It walks the groups in `staffContent()` and takes the first field whose type makes `FieldManagerList_Model::indexOfType` return a negative value. It opens that field with `setData(false, ...)` and saves `field-editor-unknown-type.png`. If the sample data has no such field, `unknown` stays empty and the capture is not meaningful, so the sample data probably needs a look. The picture should show the type name in the note and the name field disabled.